Two things mislead users of the Private Space today. First, when a note is added but the add is not kept, and the user later edits it, the failure reads as though another copy of Ringlore changed or deleted the record, and the editor says "The note was deleted meanwhile." In fact the note was never saved. Second, an unlock that is stuck waiting behind the file's writer gives no reason, for example when another copy holds the file. The first case should say plainly that the note was never saved. The second should say why the unlock is waiting, as a save already does.

Right now `report` decides whether a failure was "earlier" by checking the edits against `m_unkept`. That list only holds the records of changes that were not kept while later ones were still pending. So an add that failed long ago counts as the work of another copy once its follow-ups are no longer pending. I want to keep, per session, a set of (collection, id) pairs for records this session added in a change that was not kept. A pair leaves the set once a change of that record is saved. The new `neverSaved` query reads this set. `madeFromUnkept` counts an edit made from such an add as "earlier", no matter how old it is. The note editor can then say the note was never saved and suggest saving again to add it. I compute `earlier` before `trackAdds` updates the set, so the failing add does not explain itself. A set keyed by collection and id fits better than widening `m_unkept`. `m_unkept` compares stored records, and a retry can make a new one, so the add would stop matching.

For unlock, `saveWait` already asks the writer's activity: waiting for the lock, reading, or writing. I'm pulling that switch out into `writerWait`, with the end of the sentence supplied by the caller. `saveWait` keeps its own checks for converting and opening, and `unlockWait` returns only the writer's reason, or nothing.

Tests should pin down three things. An add that is not kept, followed by an edit, reports the earlier cause and `neverSaved` is true. A later saved change clears it. `unlockWait` is empty while the writer is idle and gives the waiting-for-lock text while the writer waits for the lock.